Every caller that loads points into a TRovavAza store has to check whether the file came with dy and then pick between the two AddPoints overloads. The form-opening code, the comparison thread and the command-line path all repeat this same branch. The dy check is also written out separately in several places. Passing an empty dy should simply add the points without uncertainties, so that callers can forward whatever they loaded.

Right now AddPoints(points, dy) refuses any dy whose size differs from points.size(), so an empty dy throws unless there are no points. That forces OpenDataFile, StartComparison and StorePoints to branch on file.dy.empty() or dy.empty(). I'll make an empty dy forward to the dy-less overload first, before the size check. I'll also pull the "positive and finite" loop into UncertaintiesValid in coordinates.h, because FitWeighted and LeastSquaresStatistics carry the same loop. A single helper keeps the three checks from drifting apart, and that is why this file includes that header. All three keep their own error messages.

For edge cases: an empty dy with points already stored with uncertainties now reaches the plain overload. That overload should refuse mixing there, so I still need to look at it. Empty points with empty dy goes the same way. The header comment needs to say that no dy means no uncertainties. Tests should pin down that an empty dy adds points without uncertainties, that a non-empty dy of the wrong length still throws, and that NaN, zero or negative dy is still refused with the store unchanged.